Settings sections stored as JSON files can hold arrays or objects nested to any depth, and loading them accepts whatever depth the file has. Writing a deeply nested section back costs a recursion per level, and its indented form grows with the square of the depth, so one pathological file can exhaust the stack or balloon on save. Loading should refuse a section nested past the shared JSON depth limit as it is read, name the problem, and leave the file on disk untouched so the user can repair it.

Right now PersistentJsonData::Create parses each section file with no bound on nesting. A malformed section already fails the load with nlohmann::json::parse_error, the log names the file, and the bytes stay on disk for the user to fix. A section that parses fine but nests thousands of levels deep is the gap. Keeping it in memory is not the trouble. Writing it back is, because serialising recurses once per level and the indented output grows with the square of the depth.

I want the depth check inside the read, not a walk over the finished tree afterwards. A later walk would itself recurse, and the parser would already have built the whole nested structure. The parameters-file reader probably refuses over-deep input the same way, with a "nested deeper than 128 levels" message, so the plan is to reuse the shared limit from PluginBase/Misc/JSONInput.h, kMaxJSONDepth. Raising it as a parse_error means the existing error path handles it: the load fails, the file gets named, and nothing is rewritten.

The test should pin the boundary on both sides. A file nested exactly kMaxJSONDepth deep must load and save back unchanged in meaning. kMaxJSONDepth + 1 must be refused, and so must much deeper files such as 3000 and 50000 levels, which also shows the parser does not overflow its own stack before the check fires. Each refusal should carry the "nested deeper than 128 levels" text, and the file's bytes should be exactly what was written. The test file needs the JSONInput header for the constant and <string> for building the nested text.